An exception thrown by our handlers while a common file dialog is open crosses the system's dialog code, which it cannot do safely. Such an error should cancel the dialog, and Execute should raise it once the dialog has closed. The program's windows must still be re-enabled and the active window restored.

Today ObjectWindowProc calls dialog->WndProc directly. Anything thrown there, whether from an OnClose handler or a subclass override, unwinds through the system's window and dialog code, which does not support that. DisableIfEnabledAndVisible has the same problem inside EnumThreadWindows: a push_back that throws escapes through the enumeration. So I am putting a noexcept Dispatch between the window procedure and WndProc. It catches everything and keeps only the first exception in an exception_ptr member, FPendingError. It then posts an IDCANCEL click to the window that ends the dialog. For the Explorer style that is the parent of the child hook window; for the old style it is the hook window itself.

Rethrowing right away is not an option, so I hold the exception. After the system function returns, RunSystemDialog can raise it, once the existing ScopeGuard has re-enabled the windows and restored activation. In the enumeration callback I remember the window before disabling it, and I stop the enumeration if that fails. That way no window stays disabled without being recorded. WM_NCDESTROY should call ReleaseHookWindow so the old procedure is put back. Tests should fake a system function that throws or cancels. They should check that the windows come back enabled and activation is restored, and that the record still holds what the system wrote.